The in-place note fault test for a case's include box draws the row differently from the real cases tab, which wraps each row in an id scope for its case. So the test clicks "row/enabled", a widget id the app never produces, and could miss faults tied to the real id. The test should draw and click the row under the same id the cases tab gives it. When a refused allocation leaves no error text, it should also report that clearly and stop.

Today the body lambda in TheCaseIncludeBox calls load_case_row for kWind with no enclosing scope. The harness therefore finds the checkbox as "row/enabled". The cases tab lists each row under its own scope, so the widget path in the app differs from the one the test drives. I want the row lambda to open a ui::IdScope with ui::WidgetId("case", kWind) before calling load_case_row, as the tab does. The harness path then becomes "case#12/enabled", and both the readiness check after the first frames and the click inside refuse_each_allocation use that name. IdScope and WidgetId probably come from framework/kit.h, so I include it. I copy the scope into the test rather than render the whole tab, because the whole tab would bring in other rows and state that this test does not care about.

In the per-fault check, ASSERT_TRUE(app.error_text) sits in code that returns the fault count. A fatal gtest assertion needs a void return, so it does not fit there and cannot hand back what has been counted. I replace it with ADD_FAILURE() << "nothing told" and return faults early, because the dereferences of error_text that follow must not run when it is empty. A test should pin down that every refused allocation leaves the row uncompleted, no edit journal, and a message starting "Mémoire insuffisante : " with no "Erreur interne" in it, all reached through the real id.